Recordings in other formats, such as EDF+ or WFDB files, cannot be viewed or analysed today. The record class can only open a .ECG file from disk. I want such a recording, once its samples have been read and resampled to one of the supported rates, to be shown and paged exactly as a .ECG holding those samples would be. It should show its channel label as the lead, its start date and time, and both the file's rate and the analysed rate. The source file must never be modified. That means no remark, no worst-rhythm level and no header repair is stored, and its modification time stays the same.

Today EcgRecord has one way in, openRecord. It opens a PosixFile, reads an EcgHeader, and loadFields fills the public fields, including the marks read from the tail of the file via readMarks. readSamples checks that the offset lies within dataStart and dataStart plus dataBytes, then reads bytes from file_. closeRecord writes the worst rhythm level unless the record is read-only. A recording decoded from EDF or WFDB has no such file behind it. It is only a vector of 0.1 uV samples, a rate, a label and perhaps a start time.

I could write a temporary .ECG and open that, but it costs disk and cleanup and makes the path wrong. Instead I will let the record hold the samples itself. openInMemory will build a header the way a .ECG of these samples would have one: the sample rate, kHeaderNormalised, and the start year, month and a packed day/hour/minute/second value. It will set fileLength to kDataStart plus the sample count times kSampleBytes. Then it calls the existing loadFields, so every derived field and every observer call comes out the same as for a real file. Because loadFields is reused, the duration, start fields and callbacks cannot drift from the .ECG path. In loadFields, marks must come out empty when memory samples are held, because there is no file to read marks from. After loadFields I will overwrite recordStart with the exact LocalDateTime and set leadName to the channel label.

Writes must be impossible, so I mark the record readOnly. setRemark and closeRecord already honour that flag, so neither will touch the file. readSamples will hand off to a helper that encodes the requested samples little-endian into the buffer. The helper rejects offsets that are not aligned to a sample and rounds the byte count down to whole samples. The samples live in a shared_ptr to const so copies of the record stay cheap. closeRecord and resetFields both reset that pointer, so a .ECG opened next reads from its file again. resetFields also clears the new sourceFormat and sourceSampleRate fields.

There are edge cases. A start year outside 2000 to 2255 cannot fit the header's byte, so I leave startYear at its default in that case. A start that has only a time of day arrives with a zero date. A missing start leaves the header's time fields at zero. The header also needs the optional and memory includes, a MemoryRecord struct, and the two source fields. The display model will probably need a look so it can show "file rate to analysed rate" when the two differ.

Tests should pin down that openInMemory leaves a read-only record with the right path, rate, dataBytes, duration, start, lead and source fields, and no marks. They should check the exact observer call order, and that an unaligned or overlong read returns only whole little-endian samples. After a remark attempt, a level raise and a close, the source file's bytes and write time must be unchanged. Opening a .ECG afterwards must read from disk with sourceFormat empty. Another test should cover the display texts, showing both rates, or one when they are equal.